The COMPPROD stock writer still assembles its INSERT by hand as literal SQL text: a hard-coded column string with the values spliced in. It should describe its row the same way the supplier, product, customer and product-detail writers now do. Then it returns a statement together with its values, instead of quoted literals. The writers should all stay consistent and easier to maintain.

Right now the CompProd writer's MontaSql returns a TSqlMontada. It builds that by concatenating a fixed "Insert Into compprod (...)Values (" string with Texto for the code, company and grid fields and Numero(LiteralReal(...)) for the seven doubles. The other writers are moving to TDescricaoLinha, so I'll do the same here. The header switches from SqlMontada.h to DescricaoLinha.h and gains a static Colunas() span. A mutable m_linha member named "compprod" is built from that span, and MontaSql becomes an inline m_linha.Monta(*this, kInsercao) returning TLinhaMontada.

In the .cpp, Colunas lists the three text columns and the seven real columns in the current column order. LimpaTabela can use the shared EsvaziaTabela instead of the hand-written delete-and-commit. I need to check that ExecutaSql and any callers of MontaSql accept TLinhaMontada. A test should pin down the column order and that the fields still carry over between inserts, since this writer is not reset.